Val is slow when it runs over many cells of text. Every call copies the text to drop blanks, even when there are none. It copies the number part again and then goes through the full locale-aware double conversion, even for plain values like "7" or "-1234.50". Callers that already hold a string view, such as the grid's text columns, must also build a QString just to call it. Val should accept a view and do less work in the common case. Its results must stay bit-for-bit the same for every input, including hex, octal, exponents and embedded blanks.

Today Val takes a const QString&. It always builds a new string through withoutBlanks, checks for the "&H" and "&O" prefixes, and measures the numeric prefix with numberPrefix. It then copies that prefix with left(n), rewrites 'd'/'D' to 'e', and calls QString::toDouble. That is three allocations and a general-purpose parse for every value, even a bare integer. The helpers only read the string, so they can all take a QStringView without changing their behaviour.

The first fix is cheap. I change Val and the three helpers to QStringView, and I strip blanks only when std::any_of finds one with isBlank. In that case I keep the stripped copy in a local QString and point the view at it. The local lives to the end of the function, so the view stays valid. The header changes to match and needs QStringView included. Existing callers that pass a QString still compile through the implicit conversion, but I should look over the call sites for any that pass a temporary whose view must outlive the call.

The larger cost is the conversion itself. I don't want to write a general decimal parser, because matching toDouble's rounding on every input is hard. There is a narrow case where exact agreement is easy to argue, though. With at most 15 significant digits and no exponent, the digit string as an integer is below 2^53 and is exact as a double, and every power of ten up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded. So digits divided by 10^places equals the correctly rounded value of the decimal, which is the same result a correct conversion gives. I therefore add a helper that returns std::optional<double>. It gives up on a 16th digit, a second point, or any non-digit such as 'e' or 'd', and Val then falls back to the unchanged path.

Some edge cases need care. A leading '+' or '-' is skipped, and '-' negates the result, so "-0" gives -0.0, which is presumably what toDouble returns as well. Leading zeros count toward the 15 digits. That is conservative but still correct. Places can never exceed the digit count, so the index into the table of powers stays within its 16 entries. The helper only ever sees what numberPrefix accepted. I still need to check which odd prefixes that function can return, such as a lone sign or a lone point, and make sure the helper's 0 or -0 agrees with what toDouble's path gives for them. I also need to confirm that the code after toDouble does nothing extra for a successful parse that the early return would skip.

The hex and octal branches, the d-to-e rewrite, and long or exponent numbers keep the old route. Their behaviour should not move.

Tests should assert that Val equals the old conversion exactly for the fast-path inputs: "0.1", "-1234.50", "7", "+3.", "123456789012345", and fractions like "0.00000000000001". They should also cover the fallback at 16 digits, "1.5e3", "1d2", and "1.2.3". Blanks need checking too: " 1 2" must still give 12, and the no-blank input must give the same value. Finally, "&HFF", "&O17", "12abc" and "abc" should keep their documented results.